When the serial port device refuses the current user (permission denied), opening it today fails with the same generic "Error accessing specified device" message that any other open failure gets. The operator cannot tell that the problem is permissions and not a missing or busy port, and gets no hint on how to fix it. The error should state plainly, in Russian like the rest of the UI, that there are no rights to the port. It should show the device's mode, owner and group as `ls -l` prints them, and give the concrete fix. Usually that is joining the named group (for example dialout) and logging in again.

Right now TComm::Open calls ::open on the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the descriptor is invalid it calls Fail("Error accessing specified device", errno). EACCES, EPERM, ENOENT and EBUSY all come out with that one text and differ only in the code. Callers such as the setup node probably collapse all of these into a short "port missing or busy" message. So a user who is simply not in the device's group sees a misleading message. That is the most common first-run problem on Linux with USB serial adapters.

I plan to capture errno before anything else can overwrite it. If the code is EACCES or EPERM, I throw ECommError with a specific text and keep the original code, so callers can still branch on it. Every other error keeps the old Fail path unchanged. I am putting the text builder into its own free function, PortAccessDeniedText(devicePath), declared in the header. The setup node and the CLI can then reuse it, and it can be unit-tested without a refused open. Building the text inside the exception site would rule both of those out.

The function stats the path itself. If stat fails, it can't name the group, so it only says to add the user to the group the device belongs to, tells them to check with ls -l, and to log in again. If stat succeeds, I render the ls -l style mode string by hand: 'c', 'd' or '-', then nine rwx letters from masking 0400 shifted right. I add the owner and group names, falling back to numeric ids when getpwuid or getgrgid find nothing. An edge case matters here. If the group lacks read or write permission, telling the user to join the group would not help. In that case the text asks an administrator for chmod g+rw first, then group membership. Otherwise it gives the exact command "sudo usermod -aG <group> <user>", using the effective user's name. Every variant ends with "войдите в систему заново", because new group membership only applies after a fresh login.

This needs grp.h and pwd.h. The setup node should probably show this text for EACCES/EPERM and stay short for everything else. That still needs a check on the caller side.

Tests should pin down a few things. First, a pty made unopenable gives EACCES or EPERM, and the text starts with "Нет прав на порт <path>" and ends with the relogin phrase. Second, when the test runs as root and a child drops to nobody, the listing reads "(crw-rw---- root dialout)" and the usermod line names nobody. Third, once permissions are restored, the same device opens, which proves the message was about permissions and not the device. The free function also deserves direct tests for the group-lacks-rw branch and for the stat-failure branch.